The working bitmaps of a face rebuild are currently GDI DIB sections that each hold their own device context, even though most steps only read and write pixels. We want the working bitmaps to be plain in-memory pixel grids, with platform drawing kept to the steps that need it. The test that checks a painted face leaves parent pixels outside the shape untouched has to keep working under that split.

TMorRaster is at present a top-down 32-bit DIB section with a memory DC. The per-pixel steps use its bits directly, and ellipses, text and blits such as CopyFrom go through Dc(). ParentPixelsStayOutsideTheShape depends on that. It fills a raster with a checkerboard, copies it into `before` with CopyFrom(SRCCOPY), and then calls PaintThroughMask on the Dc() of the parent, the face and the mask. I am reducing TMorRaster to a vector of 0x00BBGGRR pixels with a Combine for the five rops. DC work moves to a new TMorDeviceBitmap, which is built from a raster through WriteTo and read back through ReadFrom. Once that is done the test no longer compiles, because a raster has no Dc() and no CopyFrom.

In the test, the checkerboard raster becomes the `pattern`, which serves as the unchanging reference, so `before` is no longer needed. The mask is converted to a device bitmap once. For each face, out and in, I build a fresh parent device bitmap from the pattern. That matters: the old loop painted both faces onto the same parent, and the second pass only passed because the outside pixels were still the original ones. I also wrap the face, paint through the mask, and call ToRaster to get the result back. The assertions stay the same. Inside the shape, where the mask is kBlack, the pixel must equal the face, and outside it must equal the pattern. This checks the mask logic after the round trip.